Loading a memory table from another dataset with LoadFromDataSet is slow for large sources. Every source record is appended and posted like an interactive edit, with per-field change notifications, even when nothing is attached that watches the load record by record. Plain float columns also take the general conversion route instead of moving the double directly. Large loads should run noticeably faster. The loaded table must end up exactly as it does today: the same values, the same record count and load-limit behaviour, the same error handling, and the cursor on the first record afterwards.

Today CopyRecords resolves the field pairs once into a local Pair struct with the shortcut each may take. Then, for every source record, it calls Destination->Append(). For each pair it calls OnSaveField when the table is the source, tries CopyValueDirect, and otherwise falls back to the conversion rules. The record then goes through the normal post. For our own table as the destination, that means a full edit cycle per record: append, per-field SetData with its notification, and the post. The blob shortcut, CopyBlobBytesDirect, already writes the slot itself. It frees the old block, allocates a copy of the bytes, and sets the slot marker by hand, inline. A float-to-float pair has no shortcut at all.

I want a second path where our table is the destination and nothing can observe individual records. On that path I build store records directly and place them, with no Append or Post. That decision belongs to LoadFromDataSet only, because it moves to First() right after CopyRecords returns, so no record's post needs to leave the cursor anywhere. I set a member flag, FBulkLoadAllowed, for the duration of that call and clear it in a TvynFinally, so an exception cannot leave it set. CopyRecords asks CanLoadInBulk(pairs) once. Per record, it tries LoadRecordInBulk, which returns false with nothing changed when some value needs the general path. That record then goes through Append and the per-pair loop as before, so mixed sources still work. The work the last post would normally do for the placed records goes into FinishBulkRecords, run from a finally guarded by a bulkPlaced flag. It runs on error too, but only if anything was placed. I still need to check how placed records and a later general-path Append/Post interleave.

The bulk-path counting must mirror the general path. It increments result, honours Count by setting FLoadedCompletely to Source->Eof() and breaking, and otherwise advances the source. I'm keeping it right after the skip branch so that skipped records are handled exactly as now.

Both paths have to store blob bytes identically. So I move the slot work out of CopyBlobBytesDirect into a member, StoreBlobBytes(record, d, bytes). It must store what the engine's write stream stores on destruction, without the notification. The direct path keeps its null-pointer and var-length checks, its SetModified, its deFieldChange event, and its try/catch around the store. A companion StoreLoadedValue writes a storage-form value into a record as SetFieldData would, minus validation, the modified flag and notification. The pair struct has to move to the shortcut header as TvynCopyPair so the bulk functions in their own file can take it. It gains a Taken flag recording whether the shortcut handled the current record's value. The text shortcuts split into AnsiStringValueFor and WideStringValueFor, which produce the bytes without calling SetData. The wide variant decodes UTF-8 only as far as the units it keeps, rather than converting the whole string first.

The float shortcut only applies when both fields are exactly TFloatField of type ftFloat and the destination has MinValue and MaxValue both zero. In that case rule 6 stores the source's double unchanged. With a range set, the range check has to stay, so the pair falls back to AssignCopiedValue. The direct case reads the double with GetData and returns false when that reports no value, leaving nulls to the general path.

Tests should compare the table after a load with bulk enabled against the same load with it disabled. They should cover values, nulls, blobs including empty ones, ANSI and wide text cut at the size limit, surrogate pairs at the boundary, and floats with and without a range. They should also cover a load limit that stops before Eof and sets FLoadedCompletely correctly, and a source where some records fall back mid-load. An exception mid-load should leave the table consistent and the flag cleared. A descendant class, or an attached observer, should probably keep the per-record path.